When CREATE DATABASE is given a name the sandbox cannot store as a file, the client gets a made-up sandbox error instead of what SQL Server 2000 reports. The sandbox should answer the way the real server does when the physical file cannot be created, so clients and scripts see familiar errors.

Right now the CREATE branch of Session::runDatabaseStatement passes the name straight to engine_.createDatabase. For an empty name, one longer than 123 characters, one containing a slash, backslash or colon, or one starting with a dot, that call throws error 15 with sandbox-specific wording. SQL Server 2000 reports this case in two steps: a device activation error, 5105, naming the .mdf path under the default data folder, and then 1802 saying CREATE DATABASE failed. The engine side is being moved onto a shared isStorableDatabaseName check in a server-paths header and made to throw 1802. So in the session I send 5105 through the sink first and then let createDatabase throw.

Ordering matters. If the database already exists, createDatabase's 1801 should be the only error. That is why I skip 5105 when engine_.registry.find(name) succeeds. I also use the same predicate as the engine, so the two checks cannot drift apart. The 5105 text builds the path by appending the raw name with ".mdf". A test should check both messages, in that order, for a name containing a backslash, and only 1801 for an existing database.